The fake main window used in the settings tests answers "is this page shown?" by reading its own tab visibility. That tab visibility is set by hand in the fake, so it can disagree with what the real window would offer. The answer should instead follow the access rules for whatever level the fake's password box selects. That way the tests check the real gating rather than a copy of it.

Right now FakeMainWindow::TabShown looks up the page widget by object name and returns whether its tab is visible. The fake builds those tabs itself and hides some of them by hand, for example the ID tab that the access level normally shows. So TabShown only reflects what the fake was told. It does not exercise the access-level logic, and it can drift from it. I'd rather not also re-implement visibility toggling in the fake.

So I'll take the password box's text, resolve it to a level through AccessCodes::Load().LevelOfStoredValue, and ask PageAllowed with FlagsForLevel(level) and an empty report. An empty report means pages that depend on a unit's report are probably withheld. Tests that need every page should use the real window's unlock path instead. This needs the AccessLevels and PageAccess headers. Tests should pin down that a blank or wrong password hides restricted pages and that the level 1 code offers them.